When two backup runs copy into the same destination folder at the same time, the second run can fail. The first run's temporary copy, still being written and marked for deletion, makes Windows refuse the second run with "access denied" instead of "file exists", so the second run reports an error for that file. A run should step past another run's in-progress temporary file, neither removing it nor failing, and still complete its own copy.

Right now CreateTemporary tries names of the form ~pelvane.tmp, ~pelvane1.tmp and so on, up to 100 attempts. It moves to the next name only when CreateNew fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and it returns on any other error. Each temporary file is marked DeleteOnClose while it is being written, so that a killed run leaves nothing behind. A side effect is that while one run holds such a file open, Windows refuses to open or create a file with that name and returns access denied. The second run then gives up on the whole file. I cannot treat every access-denied error as "try the next name", because a folder we really cannot write to returns the same code, and we would spin through all the names for nothing. The difference is that a delete-pending file still appears when the folder is listed. So on ERROR_ACCESS_DENIED I will enumerate that exact path, and I will only go on to the next name if it shows up. I will put this check in a small helper, TakenByAnotherRun.

The fake filesystem has to behave the same way. Nodes need a deletePending flag that DeleteOnClose sets and KeepOnClose clears. OpenRead and CreateNew should refuse a pending node with access denied, and listing should still show it. I will write two tests. The first checks that the temporary file is marked pending during a slow copy and that the finished copy is not. The second holds another run's ~pelvane.tmp open and checks that our run still copies a.txt with no errors and leaves the other file in place. Once that handle closes, only a.txt should remain.